When a single-patch load or a bulk send cannot start because a MIDI port will not open, nothing happens and the panel says nothing, so the user cannot tell what went wrong. A reply that arrives after its bank window has closed is dropped without a word. If the user ends a receive and what came in holds no patch for this unit, such as another maker's message, the load just ends and the cell stays as it was. Each case should tell the user, in the panel or as a message, and a failed start should not leave stale state behind.

In BulkFromPc::Start, a failed OpenMIDIOutput just returns. The state stays kReady and OK stays visible, but the view carries no text, so the panel looks like the click did nothing. LoadOnePatch probably behaves the same way when a port will not open: the current tests only check that no request goes out, that the mode line stays empty, that finished stays 0 and that the input is opened once and closed again. For the bulk send I set a not-sent line to a fixed output-failed text and call Changed. I want the same for a one-patch load, with separate texts in its patch line for input failure and output failure. An inline line fits better than a pop-up here because the user can fix the port and try again from the same panel. A later Start that succeeds must clear the line back to empty.

The two receive-time outcomes are different. Nothing is left to show them in: the window is gone, or the load is finishing. So they should go through the message service as one shown message each, one for a gone window and one for data that held no patch. The output-failed case has an edge: the input opens first, so after the output fails the input must be closed again. The existing test already expects exactly one input open and the input closed, and I keep that.

The tests refer to the texts through the class constants rather than literals, so the wording can change freely. For the no-patch case I run with autoEnd off and the unit silent, inject a non-Boss SysEx, advance 500 ms, expect Done to be shown, and press Done. Then finished is 1, loadPatchDoneCalls is 0, the cell keeps the name "Mine", exactly one message is shown, and the file buffer is kFree. The bulk test also checks that no DT1 goes out. A panel test checks that the line is visible with the right text for both the GT-10 load and the GT-8 send.